The prayer lifecycle controller and the prayer announce scheduler each hand-roll the same logic: when several inputs change in one turn, re-plan once, after all the observers have run. Each keeps its own posted flag and weak-pointer post. I want one shared, tested way to express "coalesce to once per turn", so the two classes stop drifting apart and future observers don't copy the pattern a third time.

Today PrayerLifecycleController::inputsChanged sets replanPosted_, posts a lambda that captures weak_from_this, and clears the flag on the executor turn. Only then does it check isObservingRefreshInputs_, reset scheduledPrayerRefreshDate_ and call scheduleNextDayRefresh. PrayerAnnounceScheduler does the same with rearmPosted_ and rearmAfresh. I'm moving the flag-and-post mechanics into a member from async/OncePerTurn.h. It is built from the executor and a callback, and the observers call request(). The controller's remaining work becomes replanRefresh, and the scheduler's callback guards on isObserving_. The inputsChanged methods and both bool flags go away.

The lifetime check used to come from weak_from_this. Now it depends on the helper not firing after its owner is destroyed, so that needs a careful look in its implementation. Tests should pin down three things: several writes in one turn produce a single re-plan, nothing runs after destruction, and a request made after the callback runs schedules again.